The dashboard chooses between the light and dark look by measuring how bright its window palette is, and it uses the app's accent colour wherever it means "blue". As a result, the circadian dial's night moon and glow, the kelvin readout, and other blue elements drift away from the rest of the app: they follow the palette rather than the app's theme, and they change whenever the accent changes. The dashboard should take its theme from the window the same way the rest of the UI does, and draw blue elements in the theme's actual blue.

At the moment `isDark` returns true when the window palette's lightness is below 128, and `themeOf` uses it to choose between `Theme::dark()` and `Theme::light()`. `kelvinColor` also takes that `dark` flag as an argument, so in `CircadianClockView::paintEvent` I pass `isDark(*this)` together with the theme. That is two separate sources of truth: the palette guess can disagree with the theme actually in effect. I am making `themeOf` a thin inline wrapper around `Theme::of(&widget)` and deleting `isDark` entirely. `kelvinColor` will then read `theme.isDark`, so the light-window rule still holds: a white-band kelvin falls back to `theme.primary`, because white would disappear on a light background. The theme brings its own darkness with it, which means no caller can pass a mismatched pair.

The second issue is colour. `Tint::blue` currently maps to `theme.accent`, and the dial's night glow (opacity 0.2) and moon glyph (0.8) also use accent. I am switching all of these to `theme.blue` at the same opacities, and making the same change in the sunrise pill, the health card compliance icon, and the time-machine symbol and reset button. Any other caller of `isDark` or the three-argument `kelvinColor` still needs checking. For tests, I want to pin down that a white-band kelvin gives primary on a light theme and white on a dark one, and that `Tint::blue` resolves to `theme.blue`.